The scan command re-parses every file on each run, even though a parse cache setting already exists in the tree options. Scan should read and fill that cache the way other tree commands are meant to, so repeated scans of unchanged code are faster.

Right now run_scan checks its input paths, starts the progress line, and hands scan_findings a loader built by fresh_loader from the tree limits alone. That loader calls load_tree with no cache, so the args.tree.cache setting is ignored and every file is parsed again. The units and review commands are getting the same treatment, so scan should follow one pattern: open the cache from args.tree.cache with open_cache before any work, then pass cache.get() into fresh_loader, which forwards it to load_tree.

Passing the cache through the loader keeps scan_findings and its signature unchanged, so callers and tests that build their own loaders still work. Any warning about the cache goes out through warn_cache only after progress_stop, so it never mixes with the progress line. It also goes out before the failure return, so it still shows when the scan fails. When no cache is configured, cache.get() is probably null, which makes the loader behave as before. A test should check that a second scan gives the same output as the first, and that a cache that cannot be used brings a warning but still lets the scan finish.